The shared replay helper waits a fixed time for the program to exit. When a journal is rejected, the program shows a message box and hangs, so the test sits until the timeout. The replay should fail at once, reporting the box, as the controller test's private copy of this loop already does.

Right now WaitForExit polls waitpid with WNOHANG every 20 ms until the deadline. When it reaps the child it records the exit code (WEXITSTATUS, or -1 if the child did not exit normally) and sets pid to -1. The replay helper calls it with ReplayTimeoutMs and so cannot look at anything else between polls. The controller test therefore has its own WaitForReplay, which repeats the waitpid body so it can also check RecordedMessageBoxes. I want one non-blocking check that both loops can call, instead of a third copy.

ProcessEnded takes that body out of WaitForExit and never sleeps. It treats pid <= 0 as already ended, which probably keeps repeat calls, and calls after a kill, from calling waitpid on -1. I declare it in the harness header. ReplayJournal then loops with it, fails with the stderr text when a box shows up, and calls WaitForExit(process, 0) to kill the process on a box or on timeout. The controller test drops WaitForReplay and calls the replay helper instead. A test should check that a rejected journal fails quickly with the box reason, and that a normal replay still reports its exit code.